The examples at the end of the `interasse` help text do not show how to limit the tooth range when searching by ratio, or how to export a scale drawing. Users should see examples for `--teeth` and for the `--svg`/`--dxf` outputs, since both options already exist.

The examples block in `help()` currently shows a ratio search (`--ratio 3 --between 150:250 -p 5M`), with its Italian explanation wrapped over two aligned lines. It has no example of restricting gear sizes, and no example of writing a drawing. I will extend that ratio example with `--teeth 14:80`. I will also change its description to say that the gears run from 14 to 80 teeth, which keeps one example for one search. After it comes a new example: `interasse 36 14 150 --svg t.svg --dxf t.dxf`, described as a 1:1 drawing for the browser and the CAD.

The continuation lines have to keep the same column alignment as the other entries, and the text stays in Italian. The accepted spelling of `--teeth` (a colon range) and of `--svg`/`--dxf` still needs a check against the argument parser, so the help does not promise syntax that fails. A test that compares the help output would need its expected text updated. It should pin down the new example lines exactly.